The period-loading progress interface and its progress-window implementation live inside the agents viewer's loader files, so other viewers that load periods cannot reuse them. Move them somewhere shared so any viewer can report loading steps the same way.

Right now the loader header declares the abstract LoadProgress, with open, setLabel, step and close. It also declares BarreLoadProgress, which keeps a QPointer to its owner widget. The implementations in this source file forward to the frmBarreLoad singleton: AfficheBarreLoad with the owner and step count, setLabel, Incremente, and CacheBarreLoad. Nothing about this is specific to agents, but it sits beside AgentDayFiles and AgentLoader, so any other viewer would have to include the agents loader just to get a progress window. I will move both classes unchanged into a shared support/loadprogress header and source. The loader header then includes it and no longer needs QPointer, and this file drops the frmbarreload include.

The behaviour has to stay identical, so the class names and method signatures stay as they are. AgentLoader's existing callers, and any test fakes of LoadProgress, should then compile without edits. I still need to check the build files so the new source gets compiled and linked. A test should check that a fake LoadProgress still receives open, the label calls, one step per step, and close from AgentLoader. That shows the move changed nothing.